The "process_restart" operation sometimes never brings the app back. It starts a helper that waits for the current process to go away and then launches a fresh copy. But the helper decides the old process is gone by checking its process ID. If the exited process is never reaped (it lingers as a zombie), the helper keeps waiting forever. A reused ID could also fool it. Restart should reliably relaunch the app as soon as the current process ends, whether or not anything reaps it.

Today the handler spawns `/bin/sh -c` with a loop that runs `kill -0 "$1"` on our `getpid()` and sleeps 0.1 between tries. Once that check fails, it shifts the PID off and execs the executable with `restart_args()`. The flaw is that `kill -0` succeeds for a zombie. If our parent doesn't reap us after `options_.quit()` finishes, the loop never ends and the new copy never starts. Polling also depends on the PID not being reused. A better signal of "this process has ended" is one the kernel delivers no matter who reaps us. I'll spawn the shell with `g_spawn_async_with_pipes`, ask for its stdin, and have the script `cat >/dev/null`. The only holder of the write end is our process, so cat sees EOF exactly when our descriptors close at exit. The script then execs the target with stdin from /dev/null, so the new copy doesn't inherit the drained pipe. The PID argument and `getpid()` go away, and with them the `<unistd.h>` include.

I deliberately never close `writer`; it has to stay open until exit. I believe glib creates it close-on-exec, so children we spawn later won't hold it and delay the restart. That still needs a quick check, along with any plain fork without exec elsewhere. If the spawn fails, the error path stays as it is. A test should pin down that the relaunch starts only after the old process ends, and that it still starts when the old process is left unreaped.